The sources no longer match the formatting style the project now wants. Many lines run past the column width, including test assertions, lambdas passed to helpers, and long ternaries. Meanwhile, one-statement functions elsewhere are spread over several lines where the style keeps them on one. A formatter check against the current settings therefore fails, and reviews get cluttered with unrelated whitespace churn. The TCP server tests and the other affected files should be brought in line with the style so that they format cleanly. Nothing they do should change.

The TCP server test file has several statements that ran to one long line because an earlier width allowed it. These include the `waitClosed` lambda over `e.closes`, the `asio::async_read` completion handler that sets `error_` and `got`, and the `EXPECT_GT` on the reused handle with its "handles are not reused" message. They also include the "fd, vector" entry in the overload table, the length ternary in the concurrent-send `message` lambda, and the `allButTheBound` predicate. Other entries in the same table, such as "fd, pointer", are left as single lines. So the limit sits between those lengths, which means it is narrower than the width these lines were written to. The other files touched alongside show the second half of the rule: short bodies like `Unmap`, `HandleForLog`, `HasClients` or `TerminalSupported` collapse onto one line.

The cause is purely the formatting configuration, not any behaviour. The right fix is to run the formatter with the current settings over every affected file rather than hand-wrap the offending lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Running the tool also catches the places I would miss by eye. Examples are the `Start` declaration in the child-process code, whose return type now goes on its own line, and a trailing comment whose spacing before `//` changes. The cost is a wide, noisy change across unrelated files. I accept that once so that later changes stay small.

I check that no wrap alters meaning, which is the main risk in a reformat. The continuation of `EXPECT_GT(...) << "handles are not reused"` must still stream into the assertion, and it does, since the operator simply moves to the next line. The `?:` in `message` keeps the same branches and casts, only indented beneath `seq % 10 == 0`. Braced initialisers in the overload vector keep their pairing of name and lambda. Lambdas and their captures, such as `[&]` in `async_read` and `[this, fd]` in `SendKeyTo`, are unchanged apart from where the line breaks fall. String literals are never split, so messages like "no more than the bound waits for a message" stay intact.

Beyond the test file, every source the formatter covers has to be reformatted in the same pass; otherwise a format check would still fail on the ones left behind. That includes the fuzz helper's `Piece`, the large-buffer mapping code, the download test, the hardware server, the benchmark with its `BENCHMARK_CAPTURE` calls, and the child-process launcher. Whatever drives the check, probably a script or CI step, may need a look to confirm it uses the same settings and tool version. Otherwise the output could flip back and forth.

No new test is needed, because no behaviour changes. What matters is that the whole project still builds and the existing suites pass unchanged. That covers the TCP lifecycle, data and splitter tests, the download test and the benchmarks. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the current style.